The compose command takes an option where a file name should be as the file name itself. For example, `-o --benchmark_out.png` quietly writes a file with that odd name, and `--canvas -sea.png` tries to read one. An unrecognised option at the end of the line, such as `--bogus`, is reported as "needs a value" instead of as unknown. These slips should fail with status 2 and a clear message. A file whose name really starts with '-' can still be given as ./-name.

Right now `parseComposeOptions` splits `--name=value` when both the prefix and an '=' are present. Otherwise it takes the next argument as the value, whatever it looks like, and leaves validation to `applyOption`. This causes two problems. First, a trailing unknown option like `--bogus` hits the "option --bogus needs a value" branch before anything checks whether the name exists, so the user gets the wrong explanation. Second, a value after `--canvas`, `--part`, `-o` or `--output` is never examined. A mistyped flag in that position becomes a file name, and for `-o` a file actually gets written.

I plan to check the name against the list of options the command accepts, and do it before asking for a value, so an unknown name is reported as "unknown option '…'". Keeping that list next to `applyOption` costs some duplication, but it gets the ordering right without restructuring `applyOption`. After that, for the options that name files only, I reject any value that starts with '-'. The message suggests writing ./ in front of the name. I keep this check away from numeric options like `--angle` or `--hue`, because a negative number there is a legitimate value. The check also applies to the joined form, so `--canvas=-x` fails the same way. An empty value skips the first-character check so it cannot index past the end.

The tests should cover a flag-like value after `-o` and a leading '-' on `--canvas`. They should also check that a trailing `--bogus` produces the unknown-option text, with status 2 and the usual prefix and `--help` hint.